Hatching a region with a dashed or dense pattern spends much of its time allocating rather than computing. For every pattern line, the dashes come back as a collection of separate small arrays, one per dash, and the kept pieces are clipped into yet another collection of separate arrays. Each new region also grows its large working arrays from nothing, and touching those fresh pages costs more than the walk over them. Hatching should produce exactly the same output as today, bit for bit, but without this per-dash and per-region allocation churn.

Right now the region walker fills `m_dashes`, a `Contours`, from `ZUN::g_vl_measure` for each line position. It then loops over those arrays, recording `m_dashU0`/`m_dashU1` and rotating each dash with `transformBy`. Kept dashes get appended to `m_kept`. The clipping step calls `ZUN::g_vl_punch`, which returns a `Contours` of pieces, and each piece is appended into `joined`. So every dash and every clipped piece is its own heap array, and `m_kept` is a member that is rebuilt from nothing for each region.

I'm replacing the per-dash collections with one flat vertex array plus a vector of start indices. The library side gets split forms, `g_vl_measure_split` (which also takes a reusable `CZunMeasureWork`) and `g_vl_punch_split`. They append into one array and push the index where each piece begins, and the other files show them sharing their code with the piece forms through sink templates. With that in place, `dashesAt` clears `m_dashV`/`m_dashStart`, fills them, and then pushes a sentinel `m_dashV.len()`. That makes piece j run from `m_dashStart[j]` up to, but not including, `m_dashStart[j+1]`. The U spans come from the first and last vertex of each piece. The rotation becomes a single pass that rotates the start and end of every vertex, since `m_rot * point` is what `transformBy` needs. I should check that this matches `transformBy` exactly for bulged vertices: a rotation keeps the bulge unchanged, but the bit-for-bit equality depends on that. For the too-fine case, the whole line becomes one piece that starts at 0.

Most dashes lie well inside a span, and those get copied straight from the flat array into `m_kept` through `keepDash`. Only the rare dash at a span end needs its own `CZunVertexArray` for `liesOn`, `g_vl_cut` and `breakVertex`. For that case `dashAt` assigns into a reused `m_dash`. The `m_testSeg` check now uses the first and last vertex of `m_dashV`. During clipping, pieces that belong to the same pattern line sit next to each other, so I track a range `lineFrom..lineTo` and copy it into `joined` in one assign when the offset moves on to the next line, then do a final take and flush after the loop. Empty pieces are still skipped. Because a skipped empty piece adds no vertices, the contiguous range stays correct.

For reuse across regions, I could make the arrays static members or pass a buffer object in. A thread-local gives the most reuse without touching callers. It does have two hazards. The first is reentrancy: a walk that starts while another is running on the same thread must not share buffers, so a `busy` flag hands the nested walk fresh heap-owned buffers. The second is memory held for the thread's life: after use, an array whose capacity goes over 16 MiB is swapped away. The lease releases only when it owns the shared buffers. `m_kept`, `m_clipped` and `m_clipStart` become references into the lease. Since members are initialised in declaration order, `m_lease` has to be declared before those references, and it is. Leftover contents from an earlier region are a risk, so `m_clipped`/`m_clipStart` get cleared before each punch. `m_kept` is probably cleared per line already, but I'll confirm that it doesn't carry stale vertices into a new walk.

The tests should pin down that the split forms hand out the same vertices as the piece forms. That means unsplitting the flat array by its starts, comparing against `g_vl_measure` and `g_vl_punch` on random polylines, patterns including empty and zero-length dashes, and inside/outside clipping. They should also check that appending leaves prior contents intact, so prefill the output and verify the first vertex survives. At the hatch level, randomized regions and patterns should be compared against a plain reference, to catch any change in the joined output.